The side-by-side totals used by the change test are only guaranteed to stay within 1e-12 of the plain, one-by-one totals when every term added is non-negative. Today the routine cannot report a negative reference or recent sum; it quietly returns totals whose adding order may matter beyond that bound. The change test would then treat them as interchangeable with its own totals. The routine should tell the caller when any term was negative, so the caller can fall back to the test's own totals instead of trusting the quick ones.

chg_quick_totals adds the three reference rows and the recent rows of four windows at a time in v4d lanes, then handles the leftover windows one by one. It writes the three totals to out and returns nothing. The 1e-12 agreement that quick_totals relies on holds because, with only non-negative terms, the rounding error of any adding order is bounded by a fraction of the sum itself. One negative term allows cancellation, and then the order can matter by more than that. The frame loop probably never produces such sums, but nothing enforces it.

I will make the function return a bool that is false when any term was negative. In the vector loop, comparing a v4d against 0.0 already yields a 64-bit integer mask vector, the same kind of mask `qualifies` uses. So I declare a v4l of std::int64_t and OR each comparison into it for r0, r1, r2, the first recent row and every later recent row. For the one-by-one tail I keep a plain bool. At the end I return true only if the bool is clear and all four mask lanes are zero. Checking during the existing pass avoids a second sweep over the rows. An early exit inside the loop would add branches to the hot path for a case that should not occur.

The comparison is `< 0.0`, so a negative zero does not count as negative. That is right, because it adds nothing. A tiny negative such as -1e-300 must still be caught. The header comment needs to describe the new return value. quick_totals in chg_detect has to check it and return NaN totals on failure, so that the test's own totals decide. Other callers of chg_quick_totals, if there are any, still need a look.

A test should use a window count that is not a multiple of four, such as 251, so that both paths run. It should confirm that the quick totals match plain sums to within plain * 1e-12 and that the call returns true. It should then place a negative in a tail window and a tiny negative in a vector window and expect false each time. A -0.0 should still give true.